In the test support code that builds archive headers, the variable and parameter holding a header description is called `spec` everywhere: in `BuildHeader`, `MainHeader`, `StoredEntry`, and in the tests that use them. This collides with talk of what "the format" defines and with the format's own "filespec" field, so readers cannot tell at a glance whether `spec` means the specification or the fields of one header being built. I want a clearer, consistent name in the builder, its declaration and every test that uses it, with no change to the bytes the helpers produce.

`BuildHeader` takes a `HeaderSpec` and writes a header from it. The fixed part comes first: header size, versions, host OS, flags, method, file type, garble modifier, DOS time, packed size, original size, CRC, then zeroed filespec position, access mode 0x20 and chapters. The fixed part is padded or cut to `first_header_size`, then the NUL-terminated name and comment follow. After that the function writes the 0xEA60 id, the basic size or its override, the basic header with its CRC, each extended header with size and CRC, a terminating zero, and the data. The packed size is the override if it is non-negative, otherwise `packed_size` when there is no data, otherwise the data length. `MainHeader` and `StoredEntry` fill a `HeaderSpec` and either build it or return it.

The problem is the name only. Every local and parameter of type `HeaderSpec` is `spec`, and the same function carries the comment "beyond the 30 the format defines" and writes a zero "filespec position". Inside that function, `spec` probably reads as "the format specification" at least as easily as "this header's fields", and the tests have the same ambiguity. I want the variable named for what it holds, a bag of header fields, so the code says "the value I am about to serialize".

I considered renaming the type as well, since `HeaderSpec` has the same word. That touches the struct, the declaration and every test signature, and the type name is less misleading than the variable, because "Spec" as a suffix is a common pattern for builder inputs. Renaming the variable to `fields` fixes the part that reads badly and leaves the type alone. An `h` or `hdr` would be shorter, but `fields.name`, `fields.flags` and `fields.data` read well, and `fields` fits how the tests use it, setting one member at a time before building.

This must not change behavior. The rename has to be complete inside each function. A missed `spec` would fail to compile rather than pick up another variable, because no other `spec` exists in those scopes, so the compiler catches omissions. I must keep the exact expressions as they are: the non-negative check on `packed_override` and `basic_size_override`, the pad-then-resize to `first_header_size`, and the CRCs computed from `Crc32Update` with seed 0. The continuation lines of the multi-line ternaries were aligned to the old name's length. I will keep the expressions unchanged and not reflow them beyond what a formatter would do.

The other changes follow. The declaration in the support header is renamed so its parameter name matches the definition. The tests follow the same convention: the `MeasureMainHeader` and `ReadLocalHeader` cases, the extraction tests that change `method` or `packed_override`, the `Part` helpers in two test files, `WriteVolumes`, and the split-entry password test that XORs `data` with a garble key. Derived copies such as `long_name` and `huge_ext` keep their names and are now copied from `fields`. Other test files may also use `spec` for a `HeaderSpec`, so I will search the test tree to keep the name consistent.

No new test is needed, since nothing observable changes. The existing tests are the check. They compare header lengths, cut points and offsets such as the extended-header position computed from `huge.size()`, and they would fail if a byte moved. If there is no test that compares the `BuildHeader` output byte for byte against a fixed expected sequence, that would be a useful addition at some point, but it is not part of this rename.